Reading and writing of the program's text files breaks in a few ways. Pointing `--config` at an endless source such as /dev/zero makes the reader swallow memory without end instead of failing with a clear message. Saving to /dev/stdout, /dev/null or a pipe replaces the device or pipe with an ordinary file, or fails, when the bytes should simply go into the stream. A folder at the target name is not refused cleanly either. A crash during a save can leave a half-written file. And "correct the faulty file" moves the original away even when no backup can be made, so the old settings can be lost.

Today `ZeilenLesen` opens the file with an ifstream and pours the whole `rdbuf()` into an ostringstream. That works for real files, but a device like /dev/zero never ends. The process grows until it dies, and the user gets no message. I want the read to stop at a limit and name the reason. The header can declare a limit of 4 MB, `kTextdateiGrenze`, which is far above any real settings file. The message should say the file is larger than that many MB, since the CLI test expects "/dev/zero: larger than 4 MB". I will pull the reading out into `DateiLesen(pfad, grenze, fehler)` so the settings code can use it for the backup too. It reads in 64 KiB pieces, asking each time for no more than grenze+1 bytes in total. One byte past the limit is enough to know the file is too big, and nothing beyond that ever sits in memory. The `bad()` check on the stream stays as it is.

`DateiErsetzen` writes a temporary file beside the target and renames it over the target, following symlinks. It never looks at what kind of thing the target is. For a FIFO or a character device, the rename would put a plain file where /dev/stdout or a pipe was, or fail outright. So before anything else I take `status()`. A regular file, a missing one or none goes on the normal path. A fifo or a character device is written into directly. Anything else, such as a folder, a block device or a socket, is refused with "not a regular file". I considered refusing every non-regular target. But writing settings to /dev/stdout or /dev/null is a plausible thing for a user to do, and the header comment can spell out exactly what is allowed.

The direct write opens with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which I turn into a "no process reads from this pipe" message, instead of hanging. After the open I clear O_NONBLOCK so the writes that follow block normally. I call `fstat` on the open descriptor and accept only a FIFO, a terminal (isatty) or the device whose st_rdev matches /dev/null's. Checking the descriptor rather than the earlier path status protects against the path changing between the two calls. A write loop handles short writes and retries on EINTR. An error from `close` counts as a failure if the write itself succeeded.

For the regular path, I fflush and fsync the temporary file before the rename, and fsync the folder after it. That way a crash leaves either the old file or the new one, never a half-written one. Failing to open the folder is ignored, because the rename has already worked. The errno I report is the one from the step that actually failed.

The settings side needs to change as well. `FehlerhafteDatei` currently renames the original to umx_ini.bak and then resets the settings even when that rename failed. The new flow reads the bytes with `DateiLesen` and writes them to the backup with `DateiErsetzen`, removing a symlinked old backup first. It resets only if the backup succeeded. Otherwise it shows message 36 with the reason and leaves both the file and the settings untouched. A non-regular settings file is refused before any of this. Because the backup now goes through `DateiErsetzen`, a folder named umx_ini.bak is refused instead of being overwritten.

Tests should cover three cases. First, `--yes` with a blocking folder at umx_ini.bak: the file must stay unchanged and the backup-failed notice must appear. Second, `--config /dev/zero` must exit with a usage error naming the limit. Third, writes to /dev/null and to a FIFO with no reader should probably get unit tests too.